Owner-drawn menu items that open a submenu show no submenu arrow in pop-up menus. Only the owner's WM_DRAWITEM drawing appears, so the user cannot tell that the item leads to a submenu. The window system draws that arrow itself over whatever the owner painted, and programs count on that. Such items should get the same right-pointing arrow that string items get. It should sit in the arrow room at the item's right end and use the menu-text colour, or the highlight-text colour when the item is selected. Items in the menu bar and plain command items must stay as the owner drew them.

DrawStringItem already draws the submenu arrow for pop-up string items. It draws a small triangle of four one-pixel columns near rect.right - 8, centred on the item's vertical middle, filled in the mark colour, and only when the item is not in the bar and carries MF_POPUP. The owner-draw branch of DrawMenuItem works differently. It builds the DRAWITEMSTRUCT, sends WM_DRAWITEM to the owner if the owner has a window, and returns, so the arrow never appears for owner-drawn submenu items. Owners expect the system to add that arrow, and they leave room for it.

I'll move the triangle into a helper, DrawSubmenuArrow, that takes the dc, the rect and a colour. DrawStringItem then calls it with its mark colour, and the owner-draw branch calls it after the WM_DRAWITEM send, just before the return. I could instead copy the loop a second time, but then the string arrow and the owner-draw arrow could drift apart. The string path picks its colour from its own state, while the owner-draw path has no mark to use, so it takes COLOR_HIGHLIGHTTEXT when the item is selected and COLOR_MENUTEXT otherwise. The same two guards apply: not in the bar, and MF_POPUP set. That keeps a bar item with a pop-up and a plain command item untouched. The arrow is drawn even when the owner has no window, which seems harmless.

A test should have an owner that fills each item in one colour. It then checks four things: the tip column at rect.right - 9 on the item's vertical middle has the expected system colour, every changed pixel stays near the right edge, nothing is drawn outside the item, and command items and bar items get no arrow pixels at all.